The save/load benchmark for a large project (5,000 regions, 200,000 vertices, a 1000 x 1000 grid) compares save and load only against writing or reading the same bytes with no conversion. That shows how much the JSON work costs, but it does not say whether our load is slow or fast compared with a good JSON parser. We want the benchmark to also measure a fast, well-known JSON parser reading the same file from disk, and to print the ratio of our load to it alongside the existing ratios. This gives a fair reference point for load performance.

Today the benchmark times `BM_LoadProject` and `BM_ReadProjectFile` against `BM_ReadSameBytes`, and `RatioReporter` prints ratios of real time per iteration after the table. The only baseline is raw I/O. That is a floor, not a peer: no JSON loader can get close to it, so a ratio of, say, tens to one does not say whether our parsing is reasonable. What is missing is a parser-only comparison on the same input.

I'll use simdjson's DOM parser as that peer. It is the obvious reference for fast JSON parsing. A DOM parse still builds a tree, so it does comparable structural work, although it does not convert the data into our records. To match what `BM_LoadProject` does, each iteration loads the file from disk with `padded_string::load` and then parses it. Counting the read inside the timed loop keeps the comparison fair, because our load also reads the file. The parser object is created once, outside the loop, so its buffers are reused, as they would be in real use. I pass `root` to `DoNotOptimize` so the parse is not discarded.

Setup follows the other read benchmarks: a `TempFolder`, `large_project()` saved to "large.vorelith.json", and `SkipWithError` if the save, the read or the parse fails. A failed parse would also flag invalid JSON from our writer, which is a useful side check. The new benchmark is registered with milliseconds and real time like the rest. The ratio's benchmark names must use the "/real_time" suffix so the reporter finds them. The build also needs simdjson linked into this benchmark target, which still needs checking. The header comment should mention the new comparison.